The test that cross-builds a real Windows program and DLL with mingw-w64 and reads their version and icons back keeps all of its build steps private: finding the tool chain, writing the resource script and C source, running windres and gcc, and reporting failures. Other tests will need real cross-built PE files as well, for example DLLs with exports, and would otherwise have to copy that code. The wanted outcome is one shared way to build such a file, which this test then uses, while its behaviour stays the same, including the skip when mingw-w64 is absent.

Right now the anonymous namespace in this test holds two helpers. `run` starts a program in a folder through QProcess, waits up to 120000 ms, and reports a failure with stderr through ADD_FAILURE when the process times out or exits non-zero. `crossBuild` looks up `<prefix>-windres` and `<prefix>-gcc` with QStandardPaths and returns an empty string if either is missing. Otherwise it writes two .ico fixtures, fills `kResources` with 0x2 or 0x1 depending on `library`, and writes probe.rc and a trivial probe.c. It then runs windres with code page 65001 to make a COFF probe.res, links with gcc (adding `-shared` for a DLL), and returns the path of `<prefix>.exe` or `<prefix>.dll`. None of this is specific to version or icon reading except the icons and the resource text.

Other tests will probably want real cross-built binaries too, such as a DLL exporting DllRegisterServer for the register commands or a check of export parsing against a real linker's output. So I am moving the generic part into a shared support helper under support/CrossBuild.h. It takes the TempDir, the tool prefix, the C source, the resource script bytes and the output file name, and returns the built path, or an empty string when the tool chain is missing. The old behaviour moves into it unchanged: tool lookup, the windres call with 65001 and coff output, the 120000 ms wait, and the ADD_FAILURE message. The helper needs no separate `library` flag. It can add `-shared` itself when the output name ends in .dll, which keeps the call short and leaves no way to pass a name and a flag that disagree.

What stays in this test is what belongs to it. It still writes first.ico and second.ico into the folder, because the resource script refers to them by relative name and windres runs in that folder. It still puts 0x2 or 0x1 into `kResources` and passes the result as UTF-8 bytes, and it still chooses `prefix + .exe` or `prefix + .dll`. I am renaming the local function to `buildProbe` so it does not clash with the shared helper's name and so it says what it builds. The call in `VersionAndIconsReadBack` changes to match. The QProcess and QStandardPaths includes go, since this file no longer uses them.

Some edge cases need care. A missing tool chain must still give an empty result, with no ADD_FAILURE, so that the GTEST_SKIP about the Debian mingw-w64 package still fires. A tool that exists but fails must still count as a test failure, not a silent skip. The helper must not assume the resources are optional for this test, and it must still link the resource object into the output. If an empty resource script is later allowed, that case needs its own handling, and I will check it once another caller wants it.

The real check is that the parameterised `RealExecutables` cases keep passing for both the exe and the dll across the prefixes they already cover. The read-back of versions and icons should be unchanged, and on a machine without mingw-w64 the cases should still skip rather than fail.